Black texts that share a baseline and font are now merged into one TJ array. Each font must support a second way of writing a run, and gaps are measured differently from all other positioning. Each text should instead be placed with its own move and shown with its font's usual operators, so every text is written one way.

Today DrawLineText keeps a page-level array open (textArray_, with textPen_ tracking where its last text ended). A black text on the same rounded baseline, with the same font and size, is appended as a gap number plus the result of the font's ShowString. Gaps are in thousandths of the font size. Everything else uses Td moves rounded to hundredths of a point. A colour change, a new font or size, a new line, or a font that refuses ShowString closes the array through CloseTextArray. EndPage also calls CloseTextArray, and BeginPage resets the flag. That is a second positioning scheme and extra state and interface, which probably makes output harder to reason about.

I will drop textArray_, textPen_ and CloseTextArray, and remove ShowString from the font interface. Its implementations need a look too, and the lower-level Show loses its tail argument and always ends in Tj. Every text then follows one path: optional fill colour, Tf only when the font or size differs from the selected one, a "dx dy Td" relative to lineX_/lineY_ in hundredths, then ShowText and " 0 g" after coloured text. Tests should pin down that two adjacent black texts produce two Td moves with no array. They should also check that a repeated font and size is not reselected, and that coloured text still returns to black.